The test harness can drive and screenshot a program, but it has no way to tell whether that program leaks window-system resources. A test should be able to ask what a process holds: GDI and USER objects, unreleased window or screen DCs, unbalanced GDI+ startups, and double frees. With that, leaks and double frees fail tests instead of going unnoticed.

This header declares the harness's window-side helpers, such as capture_window() and screenshot(). Nothing here reports what a target process holds of the window system. GDI and USER counts come directly from GetGuiResources, so those two fields can mirror GR_GDIOBJECTS and GR_USEROBJECTS. The rest cannot be read from outside the process: DCs taken with GetDC or GetWindowDC and never released, GdiplusStartup calls with no matching GdiplusShutdown, and DeleteObject or DeleteDC on a handle that is already freed. The implementation probably has to watch those calls in the process, and that still needs a look. I group the counts in one ResourceUsage struct returned by resource_usage(process_id). That way a test compares a single snapshot taken before and after, and the query can grow without adding more functions.

One edge case matters. A window whose class has CS_OWNDC keeps its own DC, so GetDC on it is not a leak and must not count. Other files change alongside this one, for example a new "picture" command and a parse_color helper in the command parsing, so I should check how the leak query gets exposed to scripts. Tests should check four things: a released DC brings screen_dcs back down, a DC from a CS_OWNDC window never counts, deleting a handle twice bumps double_frees, and a startup without shutdown shows up in gdiplus_startups.